The 3D layers, such as falling leaves drawn as 3D meshes in a 2D scene, keep their mesh as a file embedded in the document. That embedded mesh is not turned into something the renderer can draw, so these layers show nothing. Each layer needs its own mesh built from its record. When a mesh cannot be built, the user should get a clear diagnostic.

Today DS_DocResManager only hands out meshes through GetMesh, keyed by a FileLinkKey into a module. GetMesh caches its result and returns a const reference. The new 3D layers store an EmbeddedFile record instead, and the drawing code (Draw3DObject, DrawMeshArray) needs a MeshData with vertex and index buffers it can own. So I want a method that takes the record and a stride and returns the MeshData by value. Embedded bytes belong to one layer, so caching them by key makes little sense. If the record has no bytes but names a module (an empty name and a DLL extension), I fall back to GetMesh with the module name and resource id and return a copy of its result.

Otherwise the bytes go through LoadXMesh and then cache_.Device().CreateMesh. Each of the three failure paths reports exactly one diagnostic naming the record and returns an empty MeshData. The draw functions already return early when either buffer is missing. Tests should pin down four cases: a valid embedded mesh yields buffers, the module fallback is taken only under that exact condition, a record with nothing embedded gives one diagnostic and an empty result, and bad bytes give one diagnostic.